Carousel pictures are downloaded on a background thread, but they are only decoded later on the window's thread, when they are painted. A large or slow-to-decode picture then stalls the window. Also, a file that passes the header checks but does not decode still counts as ready. Pictures should be fully decoded before the carousel is told they are ready, and one that fails to decode should not be shown.

Today DownloadCarouselImages fetches each URL with curl and falls back to WinHttp, both capped at kCarouselPictureMaxBytes. It marks the picture ready when the fetch succeeded, the host file is a regular file, and IsAcceptablePicture passes. That only checks the file's bytes. The real decode happens later, when the window paints. That costs time on the UI thread, and a file the decoder refuses still reaches the window as "ready".

The image kit now offers ui::PreparePicture(path). It decodes a host file into the kit's cache on any thread and returns false when the file is absent or refused. So I add it as the last condition for ready and pass host.string(), which I take to be the absolute host path it expects. It runs on the download thread, where done(i, local, ready) is already reported. The icon download gets the same step. A test should check that a picture which passes IsAcceptablePicture but does not decode, such as a PNG whose data inflate past its header's size, is reported as not ready.